The two lines of a greeting picture are each fitted to the box on their own. That leaves them at different type sizes whenever one line is longer than the other. Both lines should be set at the same size, the largest at which each of them still fits, so the greeting looks like one piece of type.

Today `Font::fit` does two things in one loop. It probes the line at size 100, scales the size to the box, then steps down by `max(1, size/50)` until the padded mask, less `2*pad`, fits inside `maxWidth × maxHeight`, or until the size reaches 4, and it returns the mask. A caller never learns the size, so it cannot lay out two lines at the smaller of their two fits. I'll split the search into a `fitSize` that returns the pixel size. The loop now runs while `size > 4`, breaks on fit, and measures the unpadded line, so the `pad` arithmetic goes away. `fit` then becomes `line(text, fitSize(...), tracking, pad)`.

There is one edge case. If even size 4 overflows, `fitSize` still returns 4, as before. The greeting painter takes the `min` of two `fitSize` calls and calls `line` with that size. A test should check that `fit` and `line(fitSize)` give identical masks, including with a pad.